The words a transfer shows (the progress line and the last "sent/received ... in N s" line) can only be had by building a terminal display with no file, and the last line always times itself from the clock. Make those words usable, and testable, apart from any terminal.

Today transfer_progress holds the out file, the shown flag, the direction and the baud, and its text and last_text serve the page. The page builds one with nullptr and false just to borrow those strings. last_text times itself from start_, so a test cannot fix what it says. I want the words in a plain value holding only direction and baud, with progress(done) and last(done, seconds). Taking the seconds as an argument lets the caller time the transfer: the page does it with steady_clock, and transfer_progress keeps its own start_ for finish. transfer_progress then holds that value in place of way_ and baud_, and its direction becomes an alias so callers keep compiling.

The test should pin both directions. At 9600 baud, 1380 bytes sending reads "30 of 64 frames, 46%, 1.6 s left", and the last line at 2.46 s rounds to "2.5 s at 9600 baud". With baud 0, receiving shows no time left and drops the baud from the last line.